The memory image builder only fills blocks one after another until the maximum block count, and every block starts a fresh header with the current reading's time. Two recorder behaviours are missing. First, some logger firmware starts a block that carries on an unbroken run by repeating the run's original start time, not the time of the first record in that block. Second, in overwrite mode the logger wraps around after a chosen number of blocks and reuses block 0 onward, erasing old data. The simulator should produce images that match both behaviours, so that readers can be tested against them.

Today `startBlock` appends `kBlockBytes` of 0xFF to `image_` and marks the new block's status byte 0. `finishBlock(true)` writes 1 to the status byte of the last block in the image, and `add` writes records at `image_.end() - kBlockBytes + used_`. Everything assumes the open block is the last one. `add` and `addErasedBlock` refuse once `blockCount()` reaches `kMaxMemoryBlocks`. A header is seven bytes: flags, four bytes of seconds, two bytes of interval. When a block opens, the header always gets `r.seconds`.

Wrapping breaks the assumption that the open block sits at the end. So I track the open block's index in `lastBlock_`, which must start just before block 0. I address the status byte and the write position from that index. I put allocation in one helper, `takeNextBlock`. It picks `lastBlock_ + 1`, or drops back to 0 and sets `wrapped_` once that index reaches `overwriteBlocks_`. It appends a fresh block if the block's byte offset equals the image size, and otherwise refills the existing block with 0xFF so nothing of the earlier round survives. Both `startBlock` and `addErasedBlock` use it, so an erased block also comes round in the ring. A companion `haveNextBlock` is always true in overwrite mode and keeps the old limit otherwise. `setOverwrite` clamps its argument to 1..`kMaxMemoryBlocks`. I do this rather than a separate ring path so `blockCount()` still follows from the image size.

For the repeated header, I split the old `needHeader` test. The part that says "this reading continues the previous run" (same flags, exactly one interval later) becomes its own condition, independent of whether a block is open. A header is still needed when no block is open or the run breaks. When the run continues, the builder is in repeat mode and overwrite is off, the header takes `runHeaderSeconds_` in place of `r.seconds`. Every written header records its seconds there. A gap header inside a block therefore resets the run start. A run continued across a closed block and an erased block still repeats the original start, because continuation does not depend on `blockOpen_`. I keep repeat off in overwrite mode, probably because the block holding the run's original start can be overwritten, and then the repeated time would point nowhere.

Edge cases: calling `setOverwrite` after more blocks exist than the ring length simply wraps on the next allocation. Also, a channel change exactly one interval on must get its own seconds, because the flags differ.

Other work: the header needs the new constructor parameter and the enum, and probably a default so existing callers keep building; that still needs a look. It also needs the new members, and `wrapped()` and `lastBlock()` accessors. The `<algorithm>` include must cover `std::clamp` and `std::fill_n`. Updating `havePrevious_`, `previousFlags_` and `previousSeconds_` after the write stays as it is.

Tests should pin down several things in repeat mode: a run spilling into block 1 repeats t0 there, with the interval bytes intact. A block after an erased block still repeats t0. A gap writes a header with its own time. A flag change one interval later writes its own seconds. For overwrite with three blocks, the test should check the block count, `wrapped()`, `lastBlock()`, and the status bytes 1/0/1. It should check each block's header seconds and that the rewritten block is 0xFF past its records. It should also check that an erased block lands on the next ring slot fully erased.